The collage program takes photo paths and directories on the command line, but nothing checks how it handles inputs that are not ordinary, readable photos. If a FIFO or a device such as /dev/zero is passed, it may hang for ever or read without end. If a JPEG is truncated, it may fail outright. The wanted behaviour is to skip non-regular files with a "skipped …: not a regular file" message, to use the readable part of a damaged photo with a note naming it, and to still write the collage. A test should hold the program to this without risking a hung suite.

Today the test fixture's `Collage` helper builds a shell command that changes into the scratch directory, sets TMPDIR, and runs the program with quoted arguments. Standard error is merged into the output and standard input comes from /dev/null. Nothing bounds how long the program runs. That is fine for the present tests, but any test that hands the program a FIFO that nobody writes to would block the whole suite if the program opened it. So before adding such a test, I wrap the program in `timeout 300`. A program that waits for ever is then killed after five minutes with a failing status, and the test reports a clean failure instead of hanging. Putting the limit in the shared helper, rather than only in the new test, protects every test the same way at no cost to the ones that finish quickly.

The new test mixes several inputs: three good photos from `SomePhotos(3)`, a FIFO made with `mkfifo` in the scratch directory, /dev/zero, and a copy of one of the photos cut to two thirds of its bytes. It runs with a fixed size and seed and checks exit code 0. It also checks the exact messages: "vornida-collage: skipped <path>: not a regular file" for both the FIFO and /dev/zero, and the "the file is damaged; only the part that could be read is used" line naming the cut file. I compare whole lines, including the prefix and newline, so the wording is pinned.

The program itself is a different file and needs its own work. It probably has to test the file type before opening, because opening a FIFO for reading blocks until a writer appears, so a check made after opening comes too late. /dev/zero would be read without end. The decoder also has to accept truncated data and warn instead of failing. Someone still needs to check how that program's reader treats a short JPEG.

Beyond the messages, the test checks that the damaged photo is actually used: the output should report "Photos 4)", meaning the three good photos plus the cut one. It also checks that `Identify` reports a 400x300 PNG. As the other tests do, it skips via `CanSave` when the build has no save command yet.